When the clerk is told before saving a challan that its commodity's invoices count under another commodity, the save only re-checks which commodity it counts under. If the code or sales account behind that has changed since, it still goes through. If the commodity now counts under its own, it saves silently too. The save should be refused, with what is so now, whenever what the clerk was told no longer matches exactly.

Today checkCountedAsTold refuses only when countedElsewhere finds something now and toldCountedUnder is missing or differs from elsewhere->under. The clerk is told the whole CountedElsewhere, covering commodity, code and sales account, but only the CountedUnder part is kept and compared. A change to the rest goes unnoticed. If the commodity has meanwhile become the first with its code, elsewhere is empty and the save is done, though the clerk agreed to something else. I will keep the whole CountedElsewhere in the entry as `told`. Frm204Challan::commodityCountingAccepted and cmdSave_Click then pass it through, and CountedElsewhere probably needs an equality operator. Saving then goes on only when elsewhere == e.told, which also covers the case where nothing was told and nothing is counted elsewhere.

When it now counts elsewhere, the refusal reuses countedElsewhereNotice. When it now counts under its own, told must be set, so I word a notice from chosenCommodity and accounts::countedUnderCode. It names the code, the own counting in countedUnderWords and the told commodity. If the commodity or its counting cannot be found, I let it through, since resolveCodes probably refuses it anyway. Tests should cover a matching told, a changed account or code, and told but now own. They should also check that the refusal always points at comboComdity.